Every call that turns a value into JSON text builds the text in a buffer that the writer keeps, and then copies the whole of it into the string it returns. For large documents that copy doubles the peak memory and adds a full pass over the output. The writer also holds on to up to several megabytes between calls. The text should be handed back without that final copy, and repeated writes of similar-sized documents should not keep regrowing their output. Writing a deep tree of small objects should also stall less on memory.

Right now `begin` clears the member `m_buffer`, reserves `kOutputCapacity`, and runs `writeValue` into it. It then builds a fresh `std::string text(out)` and calls `trimBuffer`, which drops the buffer only once its capacity passes `kRetainedCapacity` (8 MiB). Keeping the buffer does avoid regrowing it. But every successful call pays for a full copy of the document, and for a moment there are two copies of it in memory. Below 8 MiB the retained buffer just sits there between calls. The buffer is the reason the copy exists: a member cannot be returned by move without giving it up.

My plan is to write into a local `std::string` and return it by move, so no final copy is made. I keep the benefit of not regrowing by remembering the previous length, not the previous storage. A new `m_lastSize` replaces `m_buffer` in the header. I reserve `max(kOutputCapacity, m_lastSize + m_lastSize / 16)`, so a document about the size of the last one fits in a single allocation. After writing, if the unused capacity is more than `size/8 + kOutputCapacity`, I call `shrink_to_fit`. That way a small document written after a large one does not carry the large reservation out to the caller. With 1/16 of headroom, a similar-sized document stays under that threshold and is not shrunk. If a document outgrows its reservation and the string's growth leaves a lot of slack, it can still be shrunk. `trimBuffer`, its declaration, the call in `failure`, and `kRetainedCapacity` all go away. On failure the local string is simply dropped and `m_lastSize` stays unchanged, so a failed call does not affect how the next one is sized.

Edge cases. The first call sees `m_lastSize == 0` and falls back to `kOutputCapacity`. A document much smaller than the last one gets an oversized reservation and then one shrink. The shrink is a copy, but only of the small text.

The second part concerns the lookahead in `writeValue`. When the next sibling is a dictionary or array, it currently prefetches only the first cache line of that container's buffer. A small object's entries (a string and a `Value` each) span several lines, and the walk reaches them before the hardware prefetcher would. I will add a small `prefetchLines` helper. It touches up to four 64-byte lines, clamped to the buffer's actual byte size, which is entry count times `sizeof(Dictionary::Entry)` or element count times `sizeof(Value)`. An empty container then prefetches nothing. `entries()` now returns `Dictionary::Entries` (the allocator-aware vector), so I bind it with `auto` there. String prefetching stays a single line.

Tests should check that writing the same value twice gives identical text. They should also cover a large document followed by a small one, and a small one followed by a large one, with both outputs correct. A write that fails (an unsupported value nested in an object) followed by a successful write should still produce the right text and error trace. Nested arrays and dictionaries with sorted and human-readable output should match what the writer produced before.